The admissible, stable and complete argumentation algorithms each carry their own copy of the same per-node table work. Every one of them separately writes out how rows are projected and filtered when arguments leave a bag, how two child tables are joined at a branch node, and how the final solution is gathered at the root. The copies have already drifted: one rebuilds rows, another reuses them in place. I want each of these steps written once and shared by all the algorithms. The results must stay exactly the same, and each algorithm should keep only what is specific to its semantics.

Take the normalized admissible algorithm. Its removal node walks the child table and drops every row whose undefeated attackers include a leaving argument, because such an attacker can never be defeated later. For every other row it allocates a new Row, projects the in, attacking, defeated and out sets through the BagProjection, and adds the leaving in-arguments to the solution with withArguments. It then feeds the result to addRow, deletes the old tuple, flushes, and finally deletes the child table. The branch node calls joinRunsByLattice with an AdmissibleJoin sized to the bag, passing one lambda for Union and one for CrossJoin. selectSolution starts from an empty solution and unions withRootMembers for every row whose attacking set is empty.

The semi-normalized admissible algorithm does the same removal inline inside its permutation node. It takes the entries out of the child first and mutates each row in place. Its branch join is identical, apart from where the Row alias is declared. Stable and complete each define their own join struct alongside their own removal loops. So the same logic lives in four or more places under different spellings, and any fix to one copy has to be made by hand in the others.

All of these algorithms already derive from the RowCollectingAlgorithm template, which owns addRow and flushRows. That makes it the natural home for the shared steps. Removal becomes one member that takes the child table, the projection and a predicate saying which rows die. Moving the admissible rule into a named predicate keeps the semantics visible at the call site. The branch join becomes one member that evaluates both children and runs the lattice join with the algorithm's own join type. Root selection becomes one member that takes a per-row test, here an empty attacking set. For projection I prefer the in-place form from the semi-normalized code: it takes each entry out of the child and rewrites it. That avoids an allocation per row and never changes a key that is still inside a table. It also means the helper owns the child table, so the explicit delete at the call site has to go.

A few smaller changes follow. Once the base class template is named through its injected class name, the constructor no longer needs to spell out its arguments. The local rowOf helper becomes unused once selection moves out, and I'll remove it. The comment in the leaf node should now say that rows with different in-sets are never merged by the fill, because addRow and flushRows are what combine rows. I will build the projection after the output table rather than before; the order does not matter. The static branch and permutation timers stay as they are.

There are edge cases to get right. Several child rows can project to the same row once arguments leave, and their solutions must still be unioned through addRow rather than overwritten. A dropped row must be freed exactly once. When no row at the root has an empty attacking set, the result must still be an empty solution, not a null one. The branch join depends on both children listing their in-set runs in ascending order, and the shared code must keep that assumption.

Tests should compare enumerated admissible, stable and complete extensions against the current outputs on small frameworks. They should include a removal where an undefeated attacker leaves, so the row is dropped. They should include one where distinct rows collapse after projection, so their solutions are unioned. They should cover a branch node whose children share in-sets, and a framework whose only admissible set is empty.